A quick brush stroke in the retouch tool leaves its final stretch unmarked. The last move often arrives less than a quarter second after the previous one and under 30 pixels away from it, and is dropped. The mark should reach the point where the finger lifts, so nothing the user brushed is missed.

The touch layer has an early-move rule. While drawing, during the first quarter second, any move closer than 30 pixels to the previous one is held back. If the finger lifts before a later move releases that held-back position, the tool gets the finish without it. The stroke then ends at the last drawn point, and the retouch rectangle stops short. The end-to-end host test works around this: its drag helper overruns each row by a fixed margin. The fix belongs in the touch layer: on a lift, draw the held-back stretch up to the lift point before finishing. Tuning the early-move thresholds would only move the gap somewhere else.

There are edge cases. If the lift lands on the last drawn point, no extra move should be sent. A cancelled touch should draw nothing more. When the tool is not drawing, the rule does not apply, and the lift adds no extra move. Once this works, the overrun helper can go, and the host test can use the plain drag and check that no object pixels remain. In this retouch test, I'll take a stroke whose last step is under 30 screen pixels. I'll confirm that gap with an assert, then check that retouch_max_x reaches at least the lift x plus the brush radius, less one.